A page's text is converted to the engine's form (CR LF line breaks, GBK) inside Qt WebEngine's own script callback, before anything checks whether the read is still waiting for an answer. A read already answered by its deadline or by a dead page process still pays for converting a possibly multi-megabyte page. That work also falls outside the window events the benchmark times, so big-page ticks read cheaper than they are. The conversion should happen only for reads still waiting, and in the window thread's delivery of the answer, so its cost counts toward the page it belongs to.

Today `RequestPageText` hands `runJavaScript` a callback that does the real work itself. It checks that the value is a QString, replaces every LF with CR LF, runs `ToGbk`, and only then calls `Answer` with a finished `harvest::PageText`. `Answer` looks the id up in `pending_` and drops the result if the read was already answered. Failures take a separate path: `AnswerFailure` builds the `kMsgNoPageText` exception through `NoPageText` and calls `Answer`. The deadline, the dead-process case and the non-string case all use it.

That order has two costs. First, the conversion runs before the `pending_` check. If the deadline already fired, or `PageProcessEnded` already failed the read, the whole body is still copied, rewritten and encoded, and then thrown away. Second, the conversion runs inside Qt WebEngine's callback rather than in the queued call that `Answer` already posts so the handler runs outside WebEngine's call. The benchmark's timing application only sees event deliveries. Because the page's encoding cost lands outside them, the big-page comparison against innerText alone understates the real work.

My plan is to make the script's raw answer the thing that travels. `Answer` takes the QVariant. The callback just forwards it, guarded by the QPointer as before. The queued lambda turns it into a `PageText` through a free helper in the anonymous namespace, next to `kReadBodyScript`. Every failure becomes an empty QVariant: the deadline, the gone process, and a process already gone at request time. The helper treats anything but a string as failure, so it covers null for no body, an invalid QVariant for no answer, and whatever else the script might return. With that, `AnswerFailure` and `NoPageText` go away and a single path remains. I considered keeping `PageText` as the argument and only moving the `pending_` check earlier. That would fix the wasted work but leave the conversion inside WebEngine's call and outside the timed delivery, so I prefer moving the conversion into the queued call.

Some edges need care. An empty string is still a QString, so an empty body must stay a success with empty text, not a failure. Moving the QVariant into the lambda keeps the QString's shared data, which is cheap. The header comment for `Answer` has to say an empty value means failure. The benchmark must now time `QEvent::MetaCall` as well as `QEvent::Timer`. It should sum the ask (waiting-for-page to reading-page) and the delivery (reading-page to anything else) into one tick, using the run's phase rather than keyword, offset and found count. The count of rows at the ask also has to carry over to that tick. I still need to check that no other caller used `AnswerFailure`.

Tests should pin down several things. A body read of null gives the `kMsgNoPageText` exception. A text with LF comes back with CR LF, GBK-encoded. An empty body gives empty text with no exception. The handler is never called synchronously from the script callback. A script answer arriving after the deadline already failed the read leaves the handler called exactly once, with the failure. A request made while `pageProcessGone_` is set fails through the event loop.